The app state loads its settings only twice: once at start-up and again right after the first load. When the user changes a setting later, such as the language or the display mode, the running app does not notice and goes on with stale values. The app should rebuild from a fresh settings read every time the settings change. It should also read settings the same way the rest of the app does.

Today CorvellaAppState goes straight to the database helper, DatabaseUtil::instance().getAllSettings(). It does this once for the first load, and once more in reload(), which tracks the result in m_settings and fails when "language" or "displaymode" is missing. Nothing calls reload() after the first load finishes, so any later change never reaches the app. The settings service has a `changed` signal. It also fills in a missing language from the device locale, which the raw database read does not do. So I will get SettingsService from the service locator in the constructor, keep it as a reference member, and read through it in both places. I take the service rather than wrapping DatabaseUtil again, because the service is where the other settings logic lives.

I connect `changed` to reload() only inside the continuation of the first load, not in the constructor. That way a change that arrives early cannot start a reload before the first read is through. If the first load fails, the connection is never made, which fits the rule that a failed first load stays on screen. The header needs a forward declaration and the reference member. The locator has to have the service registered before CorvellaAppState is built, and that probably needs checking. A test should change a setting after the first load and check that m_settings is fetched again. It should also check that nothing reloads when the first load fails.